The session's open mode is a bare number (None, First, Second, Third) whose meaning depends on which window reads it. Menu commands, saving, the wizard and the build command are therefore hard to read, and they need a runtime check for invalid modes. Each window should instead get a named purpose: task entry, task selection or help page.

Today SessionState holds an OpenMode enum with values None, First, Second and Third. The command table sets it, the wizard compares it, and WriteFile throws std::invalid_argument unless the mode is 1, 2 or 3. Third means "correct a task" in the wizard and the build command, but "edit task" in the selection window and "about developers" in help. That overloading is the root problem. I will give each window its own enum: EntryMode (NewTask, ImportTask, CorrectTask), SelectionPurpose (ViewTask, ViewSolution, CorrectTask) and HelpPage (AboutSystem, AboutObject, AboutDevelopers). OpenMode moves into its own header as a value that can hold any one of them, or nothing when default-constructed. runCommand then checks is_set() instead of comparing against None.

I could just rename the enum values, but one shared enum would still let a help page reach save_task. With separate types, save_task and the Wizard take EntryMode, so the invalid-mode throw has nothing left to catch and goes away. Along the way WriteFile becomes save_task and Check_1 becomes check_code_step. The command table, the build command's argument parsing and the wizard's code filling all switch to the named values. The main-window test should pin down that mnuInViewTask stores SelectionPurpose::ViewTask and that mnuOutViewSolution stores ViewSolution, which means OpenMode needs equality comparison.